Form windows behave badly on monitors whose scale is not 100%. A window starts out with no size at all until it has been fitted to its form afterwards. Its title-bar and taskbar icons are picked at the system's default icon size instead of the size that suits the window's own DPI. When the window is dragged to a monitor with a different scale, its icons keep their old size. Windows should open near their real size and always show icons sized for the monitor they are on.

Today the constructor calls CreateWindowExW with a width and height of zero and relies on a later fit once the window knows its scale. Until that fit runs, the window has no extent, so anything that sees it in between sees an empty frame. I'd rather pass the form's design ClientWidth and ClientHeight, converted with toPixels. That gives the window a sensible first size. It is still only the client area at the creation-time conversion, so the comment has to say that the window is sized again once its frame and scale are known. I won't try to compute the exact frame up front, because the later fit already handles that with the real DPI.

setIcons asks GetSystemMetrics for SM_CXICON and SM_CXSMICON. Those metrics reflect the system DPI, not the window's. Switching to GetSystemMetricsForDpi with scale_.dpi() picks the right size per window. For that to matter after a move between monitors, onDpiChanged also has to call setIcons. It should do so after the scale has been updated and the window refitted, before onMoved, so the icons are requested at the new DPI. I should check that scale_ is already updated at that point in onDpiChanged.

While I'm here, show() only calls ShowWindow on the handle, so it can be const. The header declaration changes to match. A test could check that the window has nonzero size right after creation. Another could check that the icon handle sent through WM_SETICON is rebuilt after a simulated WM_DPICHANGED.